Starting with a base directory whose name is not valid UTF-8 fails. This is typical of folders unpacked from old archives, such as a name ending in a Latin-1 "é". The program reports that the directory does not exist, though it is plainly there. Other failures are also lumped together as "does not exist" or a bare "cannot enter", for example a path running through a regular file or a path too long for the system. The base given on the command line should be entered exactly as named. When it cannot be, the one-line message should give the system's real reason and show the name readably.

Today `main` turns each argument into a QString with `QString::fromLocal8Bit` in its own `argumentsOf` helper. `enterBaseDirectory` then asks `QFileInfo` whether the path exists and is a directory, and calls `QDir::setCurrent`. For a name like "jogos \xE9", the byte 0xE9 is not valid UTF-8, so decoding it loses the byte. When Qt encodes the string back, it names a different file, and `QFileInfo::exists` answers false. The user is told the directory is missing. The messages are also coarse. Anything `QFileInfo` cannot find counts as "does not exist". A failed `setCurrent` says only "cannot enter the directory", with no reason. The name is printed from the raw QString, not through a display form.

The project already has `decodeNative`/`encodeNative` in NativeText, which keep a path's bytes through a QString round trip, plus `displayPath` for showing such names. The fix is to use them at both ends. I will add `startArguments(argc, argv)` next to `parseStartOptions`, decoding each argument with `decodeNative`, and have `main` call it in place of its local helper. Putting it in the start code rather than leaving it in `main` lets tests drive the real argv path. Inside `enterBaseDirectory` I will use `::stat` and `::chdir` on the `encodeNative` bytes rather than go back through Qt's conversion. That is the point where the bytes would be lost again. Patching the Qt calls would keep the lossy step.

With `stat`, I can tell the failures apart by errno. ENOENT keeps the familiar "the directory %1 does not exist." wording. Any other `stat` failure becomes "cannot use the directory %1: <reason>." using `strerror`. A non-directory still reads "%1 is not a directory.", and a failing `chdir` gains the system reason as well. The name in every message goes through `displayPath`, which shows non-UTF-8 names as Windows-1252. Since `problem` will be fully formatted, the final wrapper should no longer call `.arg(directory)` on it.

For the tests, I want one that builds a directory with a native non-UTF-8 name via the `NativeDirectory` support helper. It passes the bytes through `startArguments` and `parseStartOptions` and checks that `encodeNative` of the parsed base equals the original bytes. It then checks that entering succeeds and that `getcwd` returns the canonical base plus "/jogos \xE9" byte for byte. The existing failure test becomes a table. It keeps the missing-directory and regular-file cases and adds three more. The first is "file/sub", which should give "Not a directory" as a reason, not "is not a directory". The second is a path longer than PATH_MAX, which should give "File name too long". The third is a missing non-UTF-8 name, shown as "café" in the message. The test also checks that the current directory is unchanged afterwards.

Building the too-long path needs care. `mkdir` on the full path would itself hit ENAMETOOLONG. So I will write a small `DeepFolders` fixture that opens each level and uses `mkdirat`/`openat` with 200-character names, for PATH_MAX / 200 + 1 levels. Its destructor walks back up with `close` and `unlinkat(..., AT_REMOVEDIR)`, so the temp base can still be removed. The copy operations are deleted because the fixture owns file descriptors.

One caveat is that the reason texts come from `strerror`, so they depend on the locale. The expected "Not a directory" and "File name too long" assume the tests run with English or C messages. That probably holds for the suite's usual setup, but it is worth confirming. I also still need to check the other places that read the base path in case they go through Qt's lossy conversion too.